The binary-facts reader tests get slower as the test module grows. The truncation test takes more sampled lengths past the headers in proportion to file size. The corruption test copies and re-places the whole file for every one of thousands of cases, even when a case changes only a few bytes. I want both tests to keep their coverage: every header length, the final cuts, every header field set to hostile values, and the seeded random damage. Their running time should stay roughly bounded however large the module gets, so the suite stays quick to run.

Today `GuardedBytes::ReadsOrRefuses(bytes, length)` does two things on every call. It memcpys the first `length` bytes so they end exactly where the inaccessible page begins, and then it runs `ReadBinaryFacts` on them. The truncation test uses it for every length below 2048, then every 257th length up to the file size, then the last 64 cuts. The middle loop grows linearly with file size, and each step copies up to the whole file. The corruption test is worse. For each even offset in the first 1024 bytes and each of five hostile values, it copies `original` into a fresh vector, patches four bytes and places the whole file again. Then it does the same in each of 3000 random rounds. For a large module, the time goes into allocating and copying the file, not into the reads being tested.

For truncation, I make the stride `max(257, size / 1000)`. Small files keep the current 257 spacing, and large files get about a thousand samples past 2048, so the work stops growing with the sample count. The dense header loop and the final 64 cuts stay the same, and those are where most of the boundary cases are. Copying per length is unavoidable there, because a different length means the data starts at a different address next to the guard page.

For corruption, I split the helper in three. `Place` copies the bytes once and records `length_`. `Data` returns the address of the placed bytes, which is `base_ + dataPages_ * page_ - length_`, still ending at the guard page. A no-argument `ReadsOrRefuses` reads whatever is there now. The old two-argument form becomes `Place` followed by the read, so the truncation test reads the same. The corruption test places the full file once, then changes bytes in place and puts back the originals after each read. This way each case costs about the read plus a few byte writes. An alternative would be to keep copying but reuse one vector. That still moves the whole file per case, so it does not solve the problem.

Restoring needs care. For hostile fields, I copy the four original bytes back from `original.data() + offset`. For random rounds, I remember up to eight indices in a fixed array, since `changes` is at most 8. I restore from `original`, not from earlier values, so repeated indices within a round still end up correct in any order. If an assertion fails, the test returns early and does not restore, but nothing runs after that, so it does not matter. `Data()` is only meaningful after `Place`, so the corruption test must call `Place` before taking the pointer. The pointer stays valid because nothing places again within that test.

One difference: I now write hostile values with `memcpy` of a `uint32_t`, so they land in host byte order, where `Put` was used before. On little-endian hosts this is probably the same as what `Put` wrote, but I should check how `Put` encodes. 0 and 0xFFFFFFFF are the same in either order, but the other values are not. I also need to check whether `Put` is still used anywhere, or whether it becomes dead and should go.

The guarantees under test stay the same: any input either reads or throws `ModuleRefused`, and nothing is read past its end. The guard page keeps enforcing the second part. The thing to confirm is that in-place mutation truly leaves the buffer identical to `original` between cases, so that each case tests only its own damage and not damage left over from earlier cases.